Path handling in the host is inconsistent. One file has private helpers for joining paths and finding parents or last components, while other code builds paths by hand. Walking from "/" gives "//name", and the panel reader looks at the last character of a directory string without checking that it is non-empty. All code that joins a directory and a name should behave the same way.

Right now `LastComponent`, `ParentDir` and `JoinPath` live in an anonymous namespace in this file, so nothing else can use them. `Walk` builds `dir + "/" + name`, which doubles the slash when `dir` is "/". `PanelSet::ReadFileDir` calls `p.dir.back()` with no empty check. `JoinPath` already covers both cases: it adds no separator when `dir` is empty or already ends in '/'. I'm moving the three helpers, with their bodies unchanged, into a shared header under host/core and including it here. The local copies have to go, because keeping them beside the `qb::host` versions would probably make the calls ambiguous. A second copy in each file would also defeat the goal of having one rule.

The other two sites then call `JoinPath`. The `shown` prefix in `Walk` is a display string, so I'm leaving it alone. Other hand-built joins may exist and still need a look. Tests should pin down these results: `JoinPath("/", "a")` is "/a", `JoinPath("", "a")` is "a", and `JoinPath("/x", "a")` is "/x/a". Also `ParentDir("/a")` and `ParentDir("")` are "/", and `LastComponent("a/b//")` is "b".